The header comment of the regex matcher says each lookahead gets its own right-to-left pass over the text, which is no longer how lookaheads are decided. The comment should describe the current scheme accurately so readers can trust the stated cost and memory bounds.

Today the header comment says each lookahead is decided at every position by one right-to-left pass of its reversed body, with inner lookaheads first. Read literally, that means one backward pass per lookahead, so the cost of a pattern with many lookaheads would grow with their number. The lookahead evaluation probably now (or soon) uses a single backward automaton that runs over all the reversed lookahead bodies together, resolving inner lookaheads before outer ones at each position. The comment should say that instead. It should also make the storage clear: one bit per lookahead per position, kept in bounded blocks, with a second pass from saved states for longer texts.

I am only rewording this point. The claims about the forward automaton, the absence of text-dependent recursion and the memory bounds stay as they are. I still need to check that the lookahead code really does use one combined pass before I commit the wording. No test is needed for a comment. If the code changes with it, a test should cover nested lookaheads and texts longer than one block.